The free-space check fails to build on non-Unix platforms such as Windows because it relies unconditionally on a POSIX-only header and call. The file should compile everywhere and still report free disk space, or report "unknown" when it cannot be determined.

Right now `freeBytes` asks `QStorageInfo` first and, if that gives no valid non-negative figure, falls back to `statvfs` and returns `f_bavail` times `f_frsize`. Both `<sys/statvfs.h>` and `statvfs` are POSIX-only, so on Windows the include alone breaks the build. The Qt path is portable and is the main source anyway. The fallback only covers cases where `QStorageInfo` comes up short on Unix.

So I'm guarding the include and the fallback block with `Q_OS_UNIX` and not dropping the fallback entirely. That keeps the current Unix behaviour. To keep one exit path, I'm flipping the condition so the `statvfs` result is returned only on success, with a single `return std::nullopt` at the end. That line is reached on failure, for an empty folder, and on non-Unix builds. The Unix results should come out the same as now. Worth testing that an invalid or empty path returns `std::nullopt` and that a real directory returns a non-negative value. The build configuration probably needs a look to confirm the file is compiled on Windows.